The code does not build with clang versions older than 16, because `Settled` captures a structured-binding name inside a lambda. We still need to support those compilers, so the function must compile there and keep exactly the same behaviour as now.

In `Settled`, the loop over `now` unpacks each entry into `name` and `stamp` with a structured binding. The `std::find_if` lambda then captures `name` by reference to look it up in `before`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang before 16 rejects it. The whole file fails to compile on those toolchains.

The smallest fix is to go back to iterating plain `entry` values. I bind `name` and `stamp` as const references to `entry.first` and `entry.second`, so the body still reads the same. I add a comment saying why, so nobody "modernizes" it back. The lambda's own parameter was called `entry`, which now clashes with the loop variable, so I rename it to `other`. I could instead capture `entry` and compare to `entry.first` inside the lambda, but named locals keep the condition using `shown.contains(name)` and `earlier->second == stamp` untouched. No copies are made, and the logic is unchanged, so the existing tests for `Settled` should still pass. The real check is a build with an older clang. It is also worth searching the project for other structured bindings captured in lambdas.